Failure reporting across the show loader, the hive parser and the showpack tool is inconsistent. Some calls hand back an optional error whose presence means failure. Some fill a caller's string and return a value. Some take an out-pointer. That makes success checks easy to invert and error text easy to drop. I want one way for these calls to return either a value or an error. Their tests should use it, and should also cover a file that contains no show.

Right now `LoadShowFile` returns an optional `LoadError`, and a present value means failure. So the test does `ASSERT_TRUE(error)` on a failing load, and the nonexistent-path check is `EXPECT_TRUE`, which reads backwards. `FindShowOffset` takes a `std::string&` for the problem and returns an offset. `ParseHive` writes through a `ParseError*`. `BuildShow`, `WritePacked` and `ReadWholeFile` use out-strings. Each caller has to know which convention applies. Flipping all of them to a status or result type that is truthy on success fixes that: `Status<LoadError>` for `LoadShowFile`, and `Result<T>` with `Error{...}` for the others. Callers then test `!loaded`, dereference for the value, and read `.Error().what` or `.Error().offset`. I could instead keep the optional and just rename things, but that leaves the inverted truthiness and the out-parameters in place.

In this test file, `FileWithoutPayloadFails` becomes `ASSERT_FALSE(loaded)` and reads the offset through `loaded.Error().offset`. The nonexistent path becomes `EXPECT_FALSE`. `FindsTheShowInPackedAndBareFiles` dereferences the result for the bare and packed offsets. It also gains a case where a path with no show file, `dir / "showsaver-none"`, yields a falsy result, so the error branch is pinned down as well as the success branch. The app's `LoadShowFile`, the showpack render, check and inspection paths, and the hive and showpack tests all need the same conversion. The `LoadedShow` struct should hold the status rather than the optional.